Several resize paths (polyline points, rectangles, groups) each spell out the read of an object's current and original bounding box from the GraphicsFields one coordinate at a time. The group code also keeps its own private box helpers. Reading a box should be one shared operation, so that the copies cannot drift apart.

In resizePoints I build a ResizeFrame by reading g::x1, g::y1, g::x2, g::y2 and then g::origX1 through g::origY2 from the storage, four reads per box, in brace initializers. resizeRectangle does the same for RectangleGeometry. The group file has file-local boxOf and origBoxOf helpers that do exactly this. So there are three copies of the same field order, and a swapped coordinate in any one of them would be easy to miss. Rather than copying the group helpers into each file, I want box and origBox accessors next to the field definitions in the graphics fields namespace, taking the raw field bytes. Every caller then goes through g::box and g::origBox, and the group helpers can go away.

The accessors have to return Box with the same x1, y1, x2, y2 ordering the old initializers used, so ResizeFrame, RectangleGeometry and the group calls keep getting identical values. The center-point reads stay as they are. A test should resize a polyline, a rectangle and a group with known current and original boxes and check that the resulting coordinates do not change.